Building a month's cells is slower than it needs to be once the month is sorted. Each entry goes through PlaceEntry, and every call rebuilds the time text, parses the font string and splits the colour string from scratch. Most entries in a month repeat the same time pieces, font and colours, so that work is done over and over. Reading the kept sorting rows for the cells also fetches columns the cells never use. The cells should come out exactly as they do now, just with less repeated work when a month is drawn.

Right now PlaceEntry builds a fresh time string with BuildTimeString for every entry. It runs Trim on the alarm and font texts, and Trim probably allocates a copy each time. It copies DayMsg so it can fold "&&" into "&". It calls ParseFontString whenever a font is set, and SplitDayColors on every call. RunMonthBuild loops over all of the month's rows with one call each. Entries in a month mostly carry the same hour, minute, AM/PM, font and colour texts, so almost all of that parsing repeats the previous call's result.

I'll let the caller pass in a small struct that remembers what PlaceEntry last derived, keyed on the source text. It holds the hour, min and ampm strings with the built time, the font string with its FontSpec, and the colour string with its split parts, each with a have-flag. When the incoming text equals the stored text, I reuse the result; otherwise I recompute and store it. I considered a per-text map, but comparing against only the last value is enough, because equal texts come in runs. It also keeps memory flat and the logic obvious. The parameter defaults to nullptr, and a local instance fills in when it's absent, so other callers behave exactly as before. RunMonthBuild creates one instance before the loop and passes its address.

For the cheaper parts I'll use a string_view trim helper instead of Trim, both for the empty-checks on Alarm and Font and for trimming the message on later lines. The message is only copied when it actually contains "&&"; otherwise it stays a view on DayMsg. The caption appends take the view directly. I need cctype for isspace, and I'll cast to unsigned char to avoid undefined behaviour with high-byte characters. One thing to check is that Trim strips the same whitespace set as isspace, so captions stay byte-identical.

Edge cases. The font cache is consulted only when the trimmed font is non-empty, so an empty font never overwrites the cached spec. The colour cache must also work when DayColors is empty. The first call has all have-flags false, which matters when the first real text happens to equal the default empty strings. The comparisons use the full untrimmed text, so " x" and "x" parse separately, which is correct. Separately, ReadKeptMonth can ask ReadSortingRows for only the columns the cells need. That means skipping SoundNum, JulDate, Date, TimeSort and Hr24, which PlaceEntry never reads. Those fields come back empty, so no other path should get rows read that way.

A test should place a sequence of entries with repeated and changing time, font and colour texts, once with a shared readings object and once without. It should assert that the resulting CellLooks and CellColorState are identical. Cases worth including are "&&" messages, alarms with only whitespace, a font on one entry followed by an entry with no font, and colour changes after a repeated run.